When the maps are built step by step for the dialog, every step does very little work: one column or one row of a blur, or one row of the lightness, release and mask stages. Each idle pass also costs some tens of microseconds, so the overhead dominates and building maps for a large image takes far too long. Each step should do roughly a millisecond of useful work on a 24 MP image. That keeps input responsive and cuts the total time. The maps produced must stay identical to the headless run.

Today AdvanceAnalysis calls one LightnessStep, one ColumnStep or RowStep, one ReleaseStep or one MaskScalingStep per call. For a tall image, each single column pass through the blur walks down the whole matrix with a cache miss per sample. The per-step cost is small, but idle passes, with their own fixed cost, are far more numerous than they need to be. I'll batch the work. The cheap stages repeat their single step up to a per-stage count (16 lightness rows, 64 release rows, 16 mask rows) and stop early when the stage reports done. The blurs get block steps on tMapCreator that process kColumnBlock columns or kRowBlock rows together, with interleaved forward/backward buffers that are freed in Finish. Simply repeating ColumnStep would not fix the cache behaviour, which is why the blurs get real block kernels and not just a loop.

In the stepwise test, the expected step count and the positions of the status events still assume one unit per step, so they have to be recomputed. A stage's step count is a ceiling division of rows or columns by its per-step size. The begin and finish steps are counted as before: sharp follows lightness plus its blocks plus one, each blur stage adds three, release adds two, and the final mask phase adds one. The test must still require that the maps match the headless run and that the statuses arrive at exactly those steps. Partial final blocks need to be covered by these expectations too.